The skinned select-string dialog (the "Select a Zone" list) does not match the rest of the program. Its scroll bar is a plain Qt bar instead of the skinned one, and its rows use a fixed 40-pixel height and a hard-coded bold Arial with fixed colours, so the user's skin and list-font preferences are ignored. The dialog should take the configured scroll-bar skin and width and the list font and colours. Rows should stay at least finger-sized.

Today the form creates a bare QScrollBar, sets it vertical, and wires it to the touch list by hand. The list's OnScroll sets the bar's value, OnRangeChange sets its range from MaxTopIndex, and the bar's valueChanged sets the list's TopIndex. FrowHeight is 40, and PaintRow fills each row with the form's skin colours and draws in BoldArial 14. Nothing reads GlobalPrefs, so the skinned scroll bar and the font store the main window configures never reach this dialog.

I will make the bar a TmySkinScrollBar and give it the form's skin colours the same way the buttons get theirs. It will be bound to the list with BindScrollBar rather than three hand-written hooks. A new public method, TakePreferencesLook, copies the template bar's skin and takes its width, but never less than 48. It also takes the font store's first font. Row height becomes the "Yy" bounding height times 1.2, clamped to kTouchRowHeight. Colours 0, 3 and 4 become the row, selected-text and selected-fill colours. Missing prefs, an empty store or absent colour items keep the defaults: 48-pixel rows and black/white/blue. PaintRow has to switch to these fields, and the existing test must use Max and SetPosition. A new test should pin down the item height formula, the bar's skin size and 52-pixel width, and the pixel colours of the selected row and a plain row. The screenshot scene also needs updating so it feeds the prefs in.